Importing a mesh file runs every format through assimp inside the host process, so one malformed OBJ, PLY, STL, OFF or glTF can crash or hang the whole application and lose the user's work. Files from other tools also come in wrong: quads are split into triangles, and OBJ objects lose their structure. Importing should refuse damaged files with a clear reason and leave the document untouched. A reader that crashes or hangs must not take the host with it. Common files, such as binary STL starting with "solid" or big-endian PLY, should arrive closed and whole, keeping quads and named parts.

Today ReadMeshFileParts hands the path straight to an Assimp::Importer in the host. The Import helper sets the remove-component flags so positions weld, reads with triangulation and pre-transform, and Convert keeps only faces with three indices. Writing goes through assimp too, except OFF, which a hand-written WriteOff emits. Any fault inside assimp's parsers therefore happens in our own process. The only defence is the refused-format check on the extension. Nothing checks that the path is a regular file or how large it is, so a folder, a device or a pipe named like a mesh file gets opened as if it were one.

I am splitting the readers by format. OFF, OBJ, STL and PLY go to the CGAL-based readers behind tl::ReadMeshSoup, which take bytes and return a polygon soup with named parts. That gives me quads as quads, larger polygons that I can fan from their first corner, and OBJ objects as separate meshes named after the parts. glTF and anything else only assimp handles still go to assimp, but inside RunInChild, so a crash or a hang kills only the child. I could have just wrapped the existing Import in the child for every format, but that keeps the quad loss and gains nothing for formats that a reader taking bytes can handle in-process.

The child has to send meshes back, so I need a small wire format: the mesh count, then for each mesh its name, its vertices as doubles and its triangle indices, each preceded by a length. The host side must not believe any of it. Every length is checked against the bytes left before anything is sized by it: the name length against Left(), the vertex count against Left()/24, the triangle count against Left()/12. Coordinates must be finite, indices must be below the vertex count, and nothing may be left over at the end. On any failure I delete whatever meshes were already built and report damaged meshes. I also add aiProcess_ValidateDataStructure in the child.

Before any reader runs, I stat the file. It must be a regular file no larger than 1 GiB, and then I read it whole. For .glb I check the header: the magic, that the stored total length equals the file size, and that every chunk length fits in what remains, so the reader never sizes anything by a bogus length. In MeshesOfSoup I have to handle a soup whose first named part starts after polygon zero by adding an unnamed leading part. Empty ranges are skipped, and each part maps only the vertices it uses.

Writing changes too. OFF, OBJ, STL and PLY go through tl::WriteMeshSoup from a soup built by SoupOf, with one part per mesh. When there are several meshes, any without a name is called "mesh N". WriteOff goes away. There is also an existing bug: meshes without faces were dropped from `usable`, but the full `names` list was still handed to SceneOf, so names could slide onto the wrong mesh. I will filter the names alongside the meshes.

For tests, the closed-box round trip can no longer expect exactly twelve faces, because quads now survive in some formats. It should count triangles plus twice the quads. I want corpus files from other tools (comments, face colours, a binary STL beginning with "solid", big-endian PLY, a two-object OBJ with names) to come in closed with the right volume. Damaged files should be refused with a reason and add nothing to the document, and a child that crashes or hangs should leave the host running.